The print dialog's "all pages" list only offers pages that the contents tree holds, so pages left out of the tree never print. Every live page should be listed, with the untreed ones after the treed ones. Printing should also stop cleanly, leaving the dialog usable again, if the page setup cannot be completed.

Today BtutteClick walks Ordine_->ListObjects() and adds each object's ID. A page that exists in the set but is not hung in the tree is never offered, so "print all" silently drops it. pagesInStoredOrder in the print job code has the same gap and is getting a shared pagesLeftOut(set, listed). I record the Index() of every testoHtml object I add, then append whatever pagesLeftOut returns. That keeps the tree order first, where the user arranged it, and doesn't duplicate a page that is already listed. Rewriting the loop to enumerate slots directly would lose that ordering.

In BOkClick, after copying *services_.pageSetup, I call services_.completeSetup when it is set. If it returns false, I hide ProgressBar1_, re-enable BOk_ and return before printPages runs. A test should check that an unlisted live page appears after the tree's pages, and that a refused setup prints nothing and re-enables OK.